Two fuzzers each set up their own scratch folder for the files they write, through a copied `LLVMFuzzerInitialize` and a global pointer. A few long lines also no longer match the project's formatting. I want one shared, tidy setup so the fuzzers and tests stay consistent and pass a formatting check.

Today both the script fuzzer and the backup-file fuzzer declare a file-level `TemporaryDirectory*` named `folder`. Each defines `LLVMFuzzerInitialize` only to create a static `TemporaryDirectory` and point `folder` at it. Each then builds its file path from `folder->Path()`. That is the same boilerplate twice. It also leans on libFuzzer calling the initializer before any input runs. I'd rather not copy that a third time. Instead I'll add an inline `FuzzFolder()` to FuzzSupport.h, which both fuzzers already include. It holds a function-local static `TemporaryDirectory` and returns its path, so the folder is made on first use and removed at exit. Each fuzzer then drops its include, its global and its initializer.

While I'm touching these files, I'm rewrapping lines the formatter would split. One is the `restore_staging::Prepare` call in the script fuzzer. The other is the `EXPECT_EQ` in the `ScriptValidation` test about a kept port clashing on its local port, which only gets its arguments moved onto their own lines. The test's meaning and its expected messages stay the same. No new test is needed. The fuzzers should still write to and read back from a folder that exists.